Tool-centre paths for outlines whose corners are rounded, or where an arc meets a line at an angle, are not built the way a control cuts them. The line that switches compensation on or off next to an arc gets joined at a line–circle crossing that lies elsewhere on the offset circle, or nowhere when the arc meets the line at a tangent. Where the tool goes round a corner on its outside, the offsets leave a gap instead of an arc about the corner point. The path should match the machine: plates, L-shapes and bays in both directions, G41 and G42.

Today JoinElements treats every pair the same way. When the two ends do not meet, it extends both carriers to their crossing. For two offset lines that is right. It is wrong where a compensated stretch starts or ends beside an arc. The first line still ends on the programmed contour, and intersecting it with the offset circle picks a point the control never visits. When the arc is tangent to the line, as at every rounded corner, there may be no crossing at all, and the join is left open. A second gap appears at an outside corner between an arc and a line that meet at an angle. Their offsets do not cross, so no crossing can close it.

The control's behaviour gives a simple rule for both edges. On entry, the switching-on line runs from its programmed start to where the offset arc begins, so the tool stands square to the arc there. On departure, the switching-off line starts where the offset arc ends. I plan to give JoinElements an edge kind saying which of these it is. Only then does it skip the crossing and move the line's free end onto the arc. That keeps the ordinary line–line and line–arc joins as they are. I would rather do this than loosen the crossing search, because a nearer crossing is still the wrong point.

For outside corners I need to know which way the path turns relative to the tool's side. That is right under G41 (r > 0) and left under G42, judged from the programmed tangents at the end of one element and the start of the next. A turn straight back does not count. There the tool turns about the corner point on an arc of its own radius, as LinuxCNC's interpreter does. That means inserting an element into the program. So the program form needs an insert that keeps the current element pointer, bumps ProgramGeneration so anyone holding indexes sees the change, and lets the stepping bar's Max reach the new last element.

Faults must stay as they are. An arc that the tool's side lies inside of and whose radius is below the tool's cannot be cut. The row is refused at that arc, with the usual message naming both radii, such as "R10 < R14". Slots from the fault onward are cleared, and the pointer moves to the faulting element's end. A switching-on or switching-off line shorter than the tool radius is likewise refused, naming its length. A tool exactly equal to the corner radius should pass, because the test is strict and the offset arc shrinks to nothing.

The test should generate outlines, not hand-write them. It covers a plate and an L, the L having one corner turning the other way so the tool stands on that arc's other side. Each runs counter-clockwise and clockwise, under G41 and G42, with tool radii 4, 10 and 14, starting at a corner's end or mid-side. For each case the test predicts either the first fault and its text, or the full offset path with the entry line ending and any exit line starting on the offset arc and the retract rising where the path ended.

A separate test should pin the semicircular bay with tool 6. Under G41 the tool runs inside the bay and goes round both its corners on inserted arcs of radius 6 about (60,0) and (80,0). That holds both when compensation switches on at the bay's first corner and when the bay's last corner is where it switches off. Under G42 the offsets cross and no arc is added. The test should also check the generation bump and the scroll bar's reach whenever elements were inserted. An end-to-end test of the generated NC rows would then confirm that the simulation accepts these same outlines.